The conversion result type keeps the names UpdateLists, Memo1 and Memo2. These names say nothing about what the fields hold. The plan text, the convert command, the flash session, the runner and the fuzzer read these fields. They should use names that state that one field holds the intermediate record list and the other holds the transfer script.

At the moment PlanText builds an UpdateLists, fills it through ConvertUpdateBytes and passes lists.Memo2 to PlanTransfer. The conversion code fills Memo1 with the record list from BuildRecordList. It fills Memo2 with the script from BuildTransferScript, and when it finishes it clears Memo1 again. The names Memo1 and Memo2 are unclear. A reader has to follow the converter to find that Memo2 is the script that gets sent. I want to rename the type to ConvertedUpdate and the two fields to recordList and transferScript. The counters FileLineCount and ScriptLineCount keep their names.

This is only a rename, so every reader of the fields has to move in the same step. That covers ConvertUpdateFile and ConvertUpdateBytes, the convert command, the runner that counts script blocks, the FlashSession constructor, the fuzzer's CheckScript and its entry point, and the header that declares the struct. Other readers probably exist in the project and still need a search. Behaviour must not change, so the existing fuzzer checks are the test. A successful conversion must leave recordList empty and must set ScriptLineCount to the size of transferScript. A failed conversion must leave both lists empty and ScriptLineCount at zero.